When renaming a screenshot, the folder menu only offers Downloads, Desktop, Documents and Home. Many users keep screenshots in their Pictures folder or in a Screenshots folder inside it, and today they can't pick either. Please add Screenshots and Pictures as destinations at the top of the menu.

Right now kChoices lists four FolderChoice values: downloads, desktop, documents and home. menuLabel turns each into its menu text, and folderURL resolves the selection through SystemPaths::userDirectory using keys such as "DOWNLOAD", "DESKTOP" and "DOCUMENTS". I need two new enum values in FolderChoice, which is declared in the header for ScreenshotRenameView. Then I put screenshots and pictures at the front of kChoices, give each a label in menuLabel, and handle each in folderURL. Pictures resolves to userDirectory("PICTURES"). Screenshots is that same path with "/Screenshots" appended, because there is probably no separate XDG key for it.

The Screenshots folder may not exist on disk. I need to check whether the save path creates missing directories or fails. Any other switch over FolderChoice, such as persisted settings or index mapping, still needs a look. Adding the new values at the front of the array could shift any stored menu index, so I'll confirm that choices are saved by value and not by position. A test should confirm that folderURL returns the Pictures path and the Pictures/Screenshots path for the two new choices, and that the menu lists six entries in the new order.